In the face library page, each face row shows the full registration time plus the first eight characters of the face token. That is too wide for the narrow face list and the token tells the user nothing. Each row should show only the registration time, to the minute.

Today FaceRow joins face.createdAt and the first eight characters of faceToken with two spaces between them. That gives rows like "2026-12-01 10:00:00  01234567", which the narrow face list cannot fit. The token fragment is noise to a user, because the thumbnail beside the list already shows which face is which. Cutting createdAt to its first 16 characters keeps "YYYY-MM-DD HH:MM" and drops the seconds. I would rather do that than shorten the token further, since the time alone is enough once the thumbnail shows. substr(0, 16) is harmless on a shorter string. Two faces registered in the same minute would show identical rows, but their thumbnails still set them apart.

Alongside this, the ListBox gets a vertical scrollbar and runs its event again when the chosen item is chosen again. Its header notes that over-wide texts are cut. The page flow test has to pin the new rows exactly, as "2026-12-01 10:00" and "2026-12-02 11:30". It should also still check that the first face is selected and its thumbnail shows.